MARIA's state is spread across a dozen loose globals (background colour, palette, CHARBASE, DMA flags, scanline, display-list pointers, WSYNC, DLI, write mode, PAL flag). Some are ints holding flag values like 0x80, and several registers are only held as copies in the address-space image. The frame loop also keeps its own frame-skip global for MARIA's drawing. That makes MARIA hard to reset, save, load or test as one unit. I want MARIA to own one coherent, plainly typed state and to expose a small documented interface to the frame loop, with emulation behaviour unchanged.

Today the frame loop reaches into MARIA through bare globals. `run_cpu_until` checks `maria_wsync` as an int and returns `maria_wsync == 0` after a finished slice. `take_display_list_interrupt` tests `maria_dli` and clears it to 0, and `run_scanline_cpu` raises it by storing 0x80. `machine_power_on` turns the cartridge's PAL bit into `maria_pal_tv` as 1 or 0. `run_frame` stores the result of `frame_skip_step` in a machine-level `frame_skip` that MARIA consults. The loop calls `init_MARIA` at setup and `a7800_interrupt` after each line. On the MARIA side, CTRL, DPPH and DPPL only exist as bytes in the image at 0x20 plus the register number. Tests poke `memory[0x3C]` to set CTRL, and the extended-header write mode is stored as the odd value 4 (`kWriteModeBit`).

The underlying problem is that MARIA has no single state object. Its state is a mix of globals with ad-hoc encodings and memory-image bytes. Saving or loading it means chasing each variable. A state loaded mid-frame by the monitor has to line up with `maria_scanline`, and nothing groups these values together. I'll gather everything into one `MariaState maria` owned by the MARIA source:
- the 32 registers as written;
- scanline, dl, dll, offset and holey;
- dma_on and dma_armed;
- wsync, dli, write_mode_1 and pal as bools;
- draw_frame.

`maria_write` keeps every byte in `maria.registers`, and `maria_read` answers from there, so the image no longer holds a copy. I considered keeping the loose globals and only renaming them, or keeping the register image as the source of truth. Both leave save/load scattered, and the image mirror duplicates state that the chip should own.

In this file the changes are mechanical but must keep the meaning exactly. `maria.wsync` replaces the int test, and `!maria.wsync` replaces `== 0`. `maria.dli = true` replaces 0x80. Whether anything else reads the DLI value expecting bit 7 still needs a look. `maria.pal = cart_header.pal` replaces the 1/0 mapping. The frame-skip global goes away: `maria.draw_frame` is true exactly when `frame_skip_step` returns 0, the same condition under which `frame_skip` was 0 before. `init_MARIA` becomes `maria_reset` and `a7800_interrupt` becomes `maria_end_line`, names that say what the loop is doing. The scanline loop and the end-of-frame reset use `maria.scanline`, so restarting a frame from a loaded state behaves as before.

There are some edge cases. The DLI is still taken only when the CPU is not in WSYNC. WSYNC is still cleared at the end of each line's CPU run. `machine_cycle` still derives the position from MARIA's scanline. Because `frame_skip` disappears from this file, every other user of it needs checking, such as the front end or monitor. So does anything that reads CTRL, DPPH or DPPL out of `memory` instead of through MARIA.

Beyond this file, the MARIA header and source get the struct, `kMariaRegisters`, `kMariaCtrl`, `kMariaBackgrnd` and a helper for colour register numbers. The logged write mode becomes a bool with the log-only bit kept separately. State I/O must serialise `maria` as a whole. The header comment should spell out the call order the loop follows.

For tests, the MARIA fixture should set colours through `maria.registers` at `maria_colour_register(p, n)`. It should set CTRL via `maria.registers[kMariaCtrl]`, not memory, and set dl, offset, holey and scanline on the struct. The tests should pin down several things:
- drawing output is unchanged;
- an extended header sets `write_mode_1`;
- a WSYNC write stops the CPU until the line ends and is cleared afterwards;
- a DMA-raised DLI reaches the NMI once;
- a skipped frame leaves `maria_frame` untouched;
- the MARIA state survives a save and load round trip.